The test double for message boxes answers questions in queue order, so a test that pre-loads several Yes/No answers can apply one to the wrong question without anyone noticing. Each scripted answer should name the question it is meant for, so that a mismatch fails the test loudly instead of passing silently.

Today, `home.messages.Answer(bool)` in the consumption-entry tests queues a bare boolean. The only thing that says which dialog it belongs to is a comment such as "服务员工为空 → No" or "no voucher". If the form starts asking a new question, or asks them in a different order, the queue hands the answer to whichever question comes first and the test keeps passing. I want each answer tied to a fragment of the expected question text, for example "服务员工为空", "您确定要采用" and "打印消费单", so the double can check the prompt against the fragment. A substring is better than the full text because the full text carries amounts, such as "45元", that vary.

This touches every caller across the test suites. Some tests, like the keyboard and Excel-export ones, deliberately answer whatever is asked, or cannot predict the prompt. They need an explicit unscripted form rather than a fake fragment. The tests should confirm that a fragment which is not in the actual prompt fails instead of being consumed.